This test support header is out of line with the project's formatter style. The nlohmann/json include sits in its own block after the standard headers, and one trailing comment in the FakeGame struct is not aligned with the comments below it. The file should match the formatter output so formatting checks pass and later diffs stay clean.

Right now the angle-bracket includes are split. The standard headers form one sorted block, and the nlohmann/json header follows in a separate block set off by a blank line. The formatter configuration probably treats every angle-bracket include as one category, which means it wants nlohmann/json.hpp sorted into that block between map and optional. In FakeGame, the comment after loader_id starts earlier than the aligned comments on vanilla_version, loader_version and bundle_path. The formatter aligns consecutive trailing comments, so it flags that line.

I'm simply applying what the formatter produces rather than changing the include categories in its config. A config change would ripple into other files, and keeping third-party headers separate isn't worth that here. The quoted support includes stay in their own block. Nothing changes behaviourally: the same headers are included, and none of them should depend on include order. No new test is needed. The existing build and format check are what confirm the change.